The editor window always opens with a client area of 683×471, however large the screen is. On a big monitor the map view stays small, and a stage's start position is often off screen. Opening a stage does not scroll to its start position either, so the user has to look for it. The draw-mode drop-down is also too narrow in some fonts, and "範囲選択モード" gets cut off. The window should open larger when the screen allows, but never smaller than the classic size and never larger than the screen. Opening a stage should bring its start position into view. The draw-mode list should show its longest entry in full, without overlapping the info label next to it.

Right now the constructor calls resize(683, 471 + menu height), so the window never adapts to the screen. I want the starting client size to come from the screen's available geometry, minus an allowance for the window manager's frame and title bar and minus the menu bar height. A small size rule, DefaultClientSize, should turn that room into a client size that is at least 683×471. I keep the frame allowance as a named constant instead of an unexplained number in the arithmetic. Starting maximised would be the wrong fix, because it takes away the classic layout where it fits.

The draw-mode combo gets a fixed width of 106, set before its items exist, and info_ sits at a hard-coded x of 174. I'll fill the combo first, then make it max(106, sizeHint width) wide. info_ then goes just to the right of the combo's right edge instead of at a fixed x, so a wider combo pushes it along instead of overlapping it.

For the start position, DocumentReplaced is the point every new or opened document passes through. I'll add ShowStartPosition and call it there. It sets the horizontal bar from STX and the vertical bar from the start row, both through ScrollValueShowing, which works from the cell pixel offset, the viewport size and the canvas extent. That helper probably needs a check on how it clamps at the map edges. The start row can be outside the map, so I only touch the vertical bar when STYIndex falls inside [0, kMapRows).

Tests can no longer assume an exact 683×471 start. They should check that the client area is at least that size and fits within the screen's available geometry. Layout tests that relied on the fixed start size should resize the client area on purpose, through a helper that adds back the menu height. I also want a test that opens a stage with a far-off start cell and checks that the cell is inside the visible rectangle, and that a new stage puts the canvas back at the origin. A last test should check that the combo is at least its size hint wide and that the info label starts to its right.